Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the parse error message, the character check for bare words, the debug log for an unreadable strings table and the UTF-16 byte-order-mark test. Elsewhere a short if/else is spread over four lines where the style keeps it compact. Running the formatter produces noisy, unrelated churn in whatever file someone touches next. I want these files brought in line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits.

This file parses old-style strings tables and manages the loaded and given tables. Its logic is fine. The problem is layout. A handful of statements are longer than the formatter's column limit. They are the `Error::make` call in `parseError`, the long `||` chain in `bare`, the `platform::log` call in `readTable`, and the BOM condition at the top of `LocalizedStrings::parse`. In the other direction, the `if (entries) ... else t.given.erase(name)` in `setTable` sits on four lines, but the style puts short branches on the same line as their condition. The same mismatches probably appear across the project. The other files here get the same treatment: long `EXPECT_EQ` strings are wrapped, long signatures break after a parameter, trailing comments are realigned, and a short `if (!ok && error) ...` is joined onto one line.

I am not going to hand-edit or pick a personal wrapping. I will run the formatter with the existing configuration over the affected files and accept its output. Anything else would just be reverted the next time someone formats. The wrapping points it picks are sensible: after the error code argument, after an `||` operand, before the `" unreadable: "` concatenation, and after the size check in the `&&` condition.

The key edge case is keeping meaning the same. Breaking string concatenations and boolean chains across lines changes no tokens or operators. Joining the if/else also keeps the same statements under the same conditions. I'll check that there are no literal changes, for example that `"Strings file invalid: "`, the offset text and the escaped bytes `'\xFF'`/`'\xFE'` are untouched. No new tests are needed. The existing suites for errors, strings parsing, the database, channels, images and proxy scripts should all still pass, because only whitespace and line breaks move.